The small-stack test helper runs its callback on a thread with a 256 KiB stack. That stack is tight enough that sanitizer builds, with their larger frames, may overflow it in places unrelated to what is being tested. The helper should still give a stack far shallower than the test tree, in both normal and sanitizer builds, but without spurious crashes.

Today onSmallStack creates a pthread with a 256 KiB stack and runs the given function on it. Its comment says that stack holds "a few dozen levels of a walk". The aim is a stack much shallower than the tree the test builds, so that a recursive walk would overflow while an iterative one survives. Under the sanitizers each frame is much larger, and 256 KiB probably leaves too little room for the test's own setup and the library calls around the walk. Anything that is not the walk under test could then crash.

I'm raising the size to 1024 KiB. By my estimate that holds a few hundred walk levels in a normal build and a few dozen with the sanitizers. The tree is meant to be much deeper than either, so the test still separates recursive from iterative code. I'm updating the comment to give both figures. I still need to check that the tree's depth stays well above a few hundred levels. If it does not, it has to grow along with the stack. Otherwise the test stops detecting recursion in non-sanitized builds.